When a workbook has more than one sheet holding a table, the app gives the user no way to say which one to load. It needs a prompt that names the file, says how many such sheets there are and lists them, with the first one offered. Pressing Enter should load that sheet, and Escape should cancel the load.

Today QtDialogs can ask questions through a message box and open a print dialog, but it cannot ask which sheet to read. I'm adding askSheet(parent, file, sheets). It returns an optional index into the sheet list, and nullopt means the user cancelled. I'm building it on a QInputDialog set up as a combo, with UseListViewForComboBoxItems so every name is visible at once, and with the text value preset to the first sheet. The label gives just the file name, taken through QFileInfo, and the sheet count. I map the chosen text back with indexOf. If two sheets share a name, that lookup returns the first match, which is acceptable here. If the text somehow matches nothing, I treat it as a cancel instead of returning a bogus index. A custom QDialog would be more code than this simple choice needs.

The test in the dialogs test file should lock down the keyboard behaviour. A timer finds the shown QInputDialog and sends it a Return or Escape key press. With the sheets 売上 and 日付, Return must give index 0 and Escape must give nullopt. That confirms the default selection and the cancel path without any clicking.